The config-tool test files each carry their own copy of the code that finds archive copies of the ini and reads a single key back from a file. The copies have already drifted apart: one matches archive names by substring, the other by exact suffix. Tests should share one definition, so that every suite checks archives and values the same way.

In this test file, Install::archives walks the config folder itself and keeps every file whose name starts with "rk200_qv_" and ends with "_<tag>.ini". Install::value drops the CFG cache, then calls CFG_iReadField directly, returning "<missing>" when the read fails. The main-run tests keep nearly the same code, but past the "rk200_qv_" prefix their archive filter only checks that "_<tag>" appears anywhere in the name. That is looser, and it can probably match a name the suffix rule would not. The shared qvc_test_util helper already has readKey, but it sits in an anonymous namespace, so nobody else can use it.

I will make readKey public, add a shared archives(configFolder, tag) that uses the strict suffix rule, and have both Install members delegate to them. I keep the CFG_vDropCache call in Install::value, because the tool rewrites the file outside the reader's view, and I want a comment saying so. The main-run fixture will derive from the shared Run, which means its callers switch to m.tool.iniPath, and its archives will return fs::path. Existing tests should pass unchanged. The one to watch is any main-run test that depended on substring matching.